Our test helpers run mtools with whatever environment the test process has. The new tests deliberately set HOME, MTOOLSRC and MTOOLS_* variables to prove the program ignores a user's mtools settings. Those same settings then leak into the helpers' own checking runs, so a test could pass or fail for the wrong reason. The helpers need to read and write images the same way no matter what a test sets. Tests also need a way to put long-name characters on an image that mtools itself would not write.

Today runTool copies the system environment and only sets MTOOLSRC to /dev/null and MTOOLS_NO_VFAT to 1. Any other MTOOLS-prefixed variable, such as MTOOLS_DOTTED_DIR or MTOOLS_LOWER_CASE, passes straight through, and HOME stays the caller's. The test for the user's own settings now sets HOME, MTOOLSRC and those variables inside the test process. I don't want to guess which variables or files mtools reads, so I will drop every MTOOLS-prefixed name from the helper's environment. I will also point HOME at a static QTemporaryDir that lives for the whole run, so no stray ~/.mtoolsrc is found. Then I set the two variables the helper depends on. The program under test still inherits the hostile settings; only the helper is shielded from them.

Separately, some tests probably need an image whose VFAT long name holds characters mtools will not create. I'll add editLongName, which patches the raw image bytes. It finds the entry with order byte 1 followed by the first five UTF-16 characters of `start`. It then walks back 32 bytes at a time while byte 11 is the attribute 0x0f. In each entry it swaps every character found in `from` for the one at the same index in `to`. The character slots are at offsets 1 to 9, 14 to 24 and 28 to 30.

The edge cases matter. `start` has to have at least five characters, because ten bytes are read from it. `to` must be at least as long as `from`. The walk stops at offset 0. If no matching entry exists, the helper throws rather than silently leaving the image unchanged. The short-name checksum is left alone, which is correct since it covers only the short name. A test should show that helper mtools calls give the same results with the hostile environment set and without it.